The scene check gives no warning when a trigger acts on an object that its own code cannot reach once the script is localised. For example, a model's click trigger fires a rotation on a solid object. Such a scene passes the check, but in-world the action silently does nothing. The check should name the trigger and the unreachable object, and say to use a global script. When synchronisation is on and the trigger runs in the chat handler, it should also say to use a global script or switch synchronisation off.

Today the scene check already knows about localised scripts. It reports when more than one object would be scripted as "this". It says nothing about reach, though. In a localised script every primitive, solid object and viewpoint object becomes "this", and trigger code reaches that only as its own object's "this.localisedparent". A trigger on a model whose action belongs to a solid object therefore calls into nothing. When a synchronised trigger runs its actions inside the chat's handler, "this" is the chat, so even the trigger's own object is out of reach there. I plan a per-object check, checkReach, that walks the active triggers, gathers each unreachable owner once and keeps the localised reason ahead of the synchronised one. It treats WorldFirstLoadsTrigger separately, since that trigger waits for its owners. It also needs to consider anchor tours, which are started through a global name and so never find a "this"-declared tour.

The test should pin the behaviour down. A model "fan" has a click trigger, and a solid "rock" has a ConstantRotationAction fired by its own trigger. The fan's trigger then also takes the rock's action. With a global script, nothing is found. With localisation on, there is exactly one finding naming "On click trigger" and rock <solid-object> with "use a global script". Once SharedObjectsManager is made active, a second finding adds "and synchronised script" with the advice to switch synchronisation off. The test should assert that order and wording exactly.